A request that announces a small body and also sends "Expect: 100-continue" gets its body gathered on the connection side today. That client holds the body back until it hears "100 Continue", so it stalls. Such requests should go to a request thread for their body, as chunked ones do.

Today bodyToGather walks the head's lines. It returns 0 when it meets Transfer-Encoding, and otherwise takes Content-Length when that is at most gatheredMax. A head with "Content-Length: 5" and "Expect: 100-continue" is therefore gathered. That client holds its body back until it receives "100 Continue", and the library probably sends that only from a request thread. Gathering on the connection side would just wait out the deadline. The fix is to treat a header named "expect" like "transfer-encoding" and return 0 whenever it appears. I do not compare against its value: any Expect means the client is waiting on the server, and the request thread reads the body under the same deadline anyway.

The declaration comment for bodyToGather also has to name Expect beside Transfer-Encoding. In the HttpConnectionBounds table, I add a case with Content-Length 5, well within the bound, plus "Expect: 100-continue", and it must yield 0. That pins down that Expect alone turns off gathering even when the length is small.